In pair or doubles tournaments, pasting or importing a participant list only fills in the first person of each row. The partner's first name, surname, club and rating are dropped. Pair lists should be read in full, in three forms: partner fields following the first person's in the same name order; "Anna Meier / Berta Schulz" as words; or header columns named "Partner Vorname", "Partner Name", "Partner Verein" and "Partner TTR".

Today clTeilnehmerImport::zerlege takes only the text. It knows one column order per list (VornameZuerst or NameZuerst), and its header reading recognises only the first person's column names. ausWoertern splits a line of words into first name and surname, so "Anna Meier / Berta Schulz" comes out as one oddly named person. I want an explicit paare argument that defaults to false, so single tournaments and the existing cases keep their behaviour. The panel passes Art != artEinzel. I am not guessing from slashes or extra columns, because a single list could plausibly contain either. The partner's columns follow the first person's first name and surname order, then club and TTR. The display name gets no partner column. A header prefix "partner " maps through the same partnerSpalte helper.

The test helper zeilen needs to print the partner after a "+". The cases should pin down:
- tab fields with an empty display column, where the trailing "x" probably falls away;
- comma fields with the surname first, where the partner is also read surname-first;
- a slash line with the lower-case "von Schulz", next to a line without a partner;
- a header listing partner columns in a shuffled order.